Every GUI test file creates its own Qt application through a private helper, and every test has to remember to call it before it builds a widget. The copies have already drifted: one differs in shape and in the program name it passes. I want the GUI tests to get their application from one shared place, so that no test can forget it and no copy can drift further.

Right now two of the test files define identical `application()` helpers that return early if `QApplication::instance()` exists and otherwise leak a `new QApplication` with a static argc/argv named "test_gui_app". A third file has its own variant named "test_gui_ui", and it calls the helper through a `started_` member initialiser placed before `host_` so the application exists "before anything that paints". Each test body in the first two files starts with `application();`. If a new test leaves out that call and builds a widget first, Qt aborts. The comment "whichever runs first" also means that if these files share one program, the application's name probably depends on test order.

I will remove every helper, every call and the `started_` trick, along with the now-unused `<QApplication>` includes. The application should come into being once, before any test runs. That probably means the shared test entry point or a global gtest environment, and I still need to check how these targets are linked. It must keep the never-destroyed behaviour, because Qt's statics are gone by the time static destructors run. A test should confirm that each GUI test, run alone through a filter or in any order, finds `QApplication::instance()` non-null before it builds a window.